When a grid event handler such as OnKeyDown or OnMouseDown throws, the exception leaves the Qt event handler, which aborts or crashes the application. The grid and its in-place editors should catch such errors and show them to the user as messages.

Today TKvCustomGrid::keyPressEvent, mousePressEvent and the other Qt overrides call straight into KeyDown, MouseDown and so on, and those run user callbacks such as OnKeyDown. If a callback throws, the exception runs up through Qt's event dispatch, which is not built for that. The same is true for TKvInplaceEdit, TKvInplaceEditList and TPopupListbox. I plan to wrap each override body in a small guardEvent helper that catches std::exception and passes it to showEventError. For our own Exception type that function shows message(), and for anything else it shows what(), both through UiService::current().showError. One shared wrapper keeps the guarding the same everywhere, and a separate try/catch in each override would be easy to get wrong. Early returns inside the lambdas still work as plain returns.

The test should set up a scripted UI service, make OnKeyDown throw Exception and OnMouseDown throw EInvalidOp, send a key click and a mouse press, and check that the recorded messages are exactly "bad key" followed by "bad press". That shows the exception is shown to the user and event handling goes on.